Previewing a numbering rule, or judging any rename queue, gets slow and memory-hungry on very large batches. Every row gets a fresh name allocation and a fresh number text. The judging step then keeps two native name views per row and a hash table sized for twice the moves, and most of its time goes to cache misses. Previews on queues of this size should run noticeably faster and use less memory. They must give exactly the same names and the same verdicts (Ready, Hidden, Taken, Duplicate, BlockedByOrder, Invalid) as today.

Right now `Judge` builds one `Move` per validly changing row. Each move holds two native `string_view`s plus hashes, row and directory. It then fills a `UseTable` sized for `2 * moves.size()` names, covering every old name and every new name. The first pass inserts every old name to record the first and last row moving away from it. The judging pass inserts every new name, and the `given` flag on a `Use` marks every later row wanting the same name as Duplicate. So the table holds entries nobody needs, and a `Use` carries a `keyIsNew` flag only so it can find its key text again.

The key point is that an old name matters only if it is also some row's new name. Blocking is `lastOld > k` on the name a row wants, and freeing looks at `firstOld` of that same name. An old name that no row wants can neither block nor free anything. So I key the table on new names alone and size it for the moves. Each slot keeps its hash tag with a target index + 1. A `Target` holds the move that first claims the name, plus `firstOld` and `lastOld`. Old names are only looked up, and a miss is simply ignored. I also split the work into three passes. The first adds new names in queue order and marks every non-fresh one Duplicate right away. The second walks old names and updates the targets it finds. The third judges, skipping rows already marked Duplicate. Each move keeps its `target` index, so the third pass needs no second hash lookup and no longer has to prefetch table slots. It only prefetches the on-disk name set.

The second saving is the size of `Move`, since every pass streams through one per row. Usually both names are ASCII, and then `NativeName` hands back the row's own text. I detect that by comparing data pointers with `r.from` and `r.to`. In that case I store nothing extra and read the names back through `get(m.row)` when they are needed. Only non-ASCII rows get an entry in a side vector of `NativePair`, and `natives` indexes into it, with `kNone` meaning the row's own texts. This depends on `get` returning views to the same stable storage on every call. I still need to check that for each caller of `Judge`. The table takes a `namesOf` callable so key comparison can resolve names either way. The guard on `n` stays, but its comment now says the moves must fit 32 bits rather than twice the moves.

Ordering still works. Moves are in row order, so `lastOld` is the largest row leaving the name and `firstOld` the smallest. By the time row k is judged, `out[firstOld]` for `firstOld < k` is already final. If that row is a Duplicate, it does not free the name, as today. Rows marked Invalid never become moves, so the pre-marked Duplicates cannot collide with anything.

For numbering, `PreviewNumbering` allocates a `Bytes` number text and a new `NewName` on every row. I write digit text into a stack buffer through a new `DigitNumberText` overload. The letter text reuses one `Bytes`, and `NumberedNameInto` rewrites `NewName` in place. The check that prefix and suffix are clean runs once per batch. The fast path covers only ASCII names whose kept part has no invalid byte. Anything else falls back to `NumberedName`, so stripping behaviour and the handling of lead and trail bytes stay as they are.

Tests should show that `NumberedNameInto` matches `NumberedName` over the existing table. They also need awkward names: invalid characters in the extension or before the last dot, backslash and colon separators, an empty name, a bare extension, multibyte names, and an output buffer that starts with leftover text. For judging, they should pin down Duplicate, BlockedByOrder, freed-by-an-earlier-row and case-only renames, both for ASCII rows and for rows whose native form differs.